Restart-time requests (delete at restart, move at restart) act at boot, by path, on whatever stands at that path then. Today the uninstaller makes them for any path, including places that ordinary users can change, and several callers ignore whether the request was made at all. Requests should only be made for paths in the run's own working folders or in places only administrators and the system can change. Anywhere else, the request should be refused with a logged reason. The entry should be reported as left behind, so the uninstall outcome does not claim a clean removal.

Right now ScheduleRemovalAtRestart, ScheduleMoveAtRestart and ScheduleOwnRemovalAtRestart call base::ScheduleDeleteAtRestart or base::ScheduleMoveAtRestart for any path and record the outcome. Several callers throw the result away with static_cast<void>, including the plug-in deletes, the npzscall fallback and the msimg32 move. A failure is silent, and nothing is recorded as left.

I want one gate in this file that all three functions pass through before touching the system. It allows a path when IsInOwnWorkingFolder says it lies in a folder this process created, or when base::IsInAdministratorsOnlyPlace accepts it. Otherwise it sets ERROR_ACCESS_DENIED and returns false, so callers that log GetLastError get a meaningful code. For a move, both the source and the destination must pass. A refused product request logs at ERROR and a refused own entry at INFO. Because RecordRequest is never reached, a refusal does not raise ProductRequestsAtRestart.

Putting the check inside base is not an option: base knows nothing of this process's working folders. Repeating it in every caller would drift over time. Callers still need changes. A small ScheduleOrKeep helper should call setup::RecordEntryLeft on refusal, and the msimg32 move and the user plug-in path should do the same. The user path probably already moves the entry into the removal folder before asking, which is the intended pattern for open places, but that needs a check.

Tests need a place that counts as guarded. I plan a test hook, an atomic function pointer where null means the real access lists. The existing fixture must then treat its scratch folder as guarded, or the current tests break. The new test should cover a product file and an own file in an open folder, a guarded folder, a file inside an own working folder, and that folder itself. For each it should check the result, the scheduled deletion, the request count, the last error and the log line and its level.